For a convolution whose input has a single channel, each output line's operand is still built in full. Every input value is read into a row and then copied once per x tap into the gathered matrix before the product runs. For first-layer 3D convolutions this copying probably costs much of the memory traffic. The product should read each tap plane's input row where it lies, with nothing copied per tap. Results must stay the same, including padding, strides, dilation, the per-channel affine, bias and fused statistics, and ordinary multi-channel paths must not change.

Right now the one-channel path in `gatherSingleChannel` works like this. For each (z, y) tap plane it fills one scratch row with the plane's input row, passed through the channel affine and with zeros outside the input. It then copies, for every output x, the nx values of that plane's x taps into A at row stride K. There is a special case for three unit-spaced taps. Once every line of the batch is gathered, one `k.gemm` covers all `count * width` rows. The scratch row lives in the voxel-index part of the per-thread scratch, which is why that part is sized as the larger of `2 * gemmRows` and `rowSpan`. The cost is plain: each input value is written about nx times into A, and the product then reads it back.

The copy is avoidable. Within one plane's row, the operand of output r for tap c sits at `row[r * aw.mult + aw.add[c] - lo]`. That is a strided view: the leading dimension is `aw.mult`, and when the taps are unit-spaced the nx taps are contiguous. So I keep one input row per tap plane, each `mPlaneFloats` apart, and describe the operand as `kernels::GemmSegment` entries. Each entry has a base pointer, an lda, a starting reduction index k0 and a length K. A product over segments, `k.gemmSegments`, then reads the rows directly. Unit-spaced taps become one segment with K = nx. Other spacings become one segment per tap with K = 1. For the reduction order to match the packed weights, k0 is `plane * nx + c`, the same tap order the gather used.

The alternative is to keep gathering but do it faster. That still writes nx copies per value. Doing a product per segment and summing into C would repeat the bias and the output traffic. A segmented product computes the whole reduction in one pass. The price is that lines are no longer batched into one product of `count * width` rows: the product runs once per line with `width` rows, into `C + j * width * mCout`. For narrow lines that may lose some efficiency, and I accept that.

Scratch must hold every plane row at the same time, plus the segment array. In `onResize`, when `mCin == 1 && !p.transposed`, I set `mPlaneFloats` to `rowSpan` rounded up to 16 floats. I take the segment bytes, `kernelVolume() * sizeof(GemmSegment)`, round them to 64 bytes and convert to floats. The row part is then raised to at least `planes * mPlaneFloats` plus that size. The segments sit right after the kernel[0]·kernel[1] plane rows. Since no row is kept in the voxel part anymore, that part goes back to `2 * gemmRows`. `mPlaneFloats > 0` becomes the flag for this path. The old check also required `mSources.count() == 1`, and I should confirm that a one-channel input never comes with more than one source, because the new path reads only `src[0]`.

There are edge cases. When nx is 0 the function returns zero segments. I need to check that `gemmSegments` with zero parts still writes the bias into C rather than leaving it untouched. `hi - lo` must fit inside `mPlaneFloats`, which depends on width not exceeding `maxRows`. The segment count per line is at most planes · nx, which is `kernelVolume()` as the phase allows, so the array fits. Fused statistics still run on C over `rows` after each batch. That still works because C and `rows` are now computed before the per-line loop, where the per-line product needs C, so I move them there.

Tests should compare one-channel convolutions against a reference. They should cover unit-spaced taps and dilated or strided x taps, padding at every border of z, y and x, a batch where `mLinesPerGemm` is above 1 with a partial last batch, a non-identity channel affine, bias, and the fused statistics path. A multi-channel case should check that the gathered path is unchanged.